Several test suites each carry their own copy of the same scratch-folder code: read DNMC_TEST_TMP, fall back to a fixed path under /tmp, wipe and recreate a per-test folder, and write raw bytes into files. The DOS-files and data-version tests are one of them. The copies have started to drift, for example in their fallback roots and in whether they create parent folders. I want these tests to use the project's one shared way of making scratch folders and writing files, so every test behaves the same and a fix is made in one place. The tests must check exactly what they check today.

Today this test file defines two private helpers in its anonymous namespace. freshFolder(name) reads DNMC_TEST_TMP and falls back to "/tmp/dnmc-test". It appends "casefilescore" and the given name, calls remove_all, then create_directories, and returns the path. writeBytes(path, bytes) opens an ofstream in binary mode and streams the string into it. The DOS-file tests here start with freshFolder, and all but one use writeBytes to lay out their files: signature variants, converter files, and the files that must survive. The recent-file tests, the workbook-names test and the table-file tests carry near-identical copies. The settings fixture has its own readText and writeText.

The duplication is the whole problem. Nothing in the DOS-file logic is wrong. The copies already differ: the workbook-names test falls back to plain "/tmp", the scratchFolder helper in another file puts names straight under the root, and the settings fixture creates parent folders before writing. A shared header, common/testing/tempfolder.h, gives freshFolder, writeText and readText. I switch this file to it and keep the "casefilescore/" prefix in each name, so the folders probably end up where they did before. Moving the prefix into the name argument is simpler than keeping a local wrapper. A wrapper would just be one more copy to drift.

I considered keeping writeBytes as a thin alias, but the shared writeText is the name the other suites now use. Two names for one operation would bring the inconsistency back. The name "Text" is a little misleading here, because the signature tests write arbitrary bytes: the twelve-byte signature with single bits flipped by XOR 0x01, and whatever the case table holds. So I need to confirm that common::testing::writeText opens the file in binary mode and writes the whole std::string, embedded zero bytes and all. If it ever did newline translation or stopped at a NUL, the IsDosDataFile cases would quietly test something else.

A few edge cases depend on freshFolder behaving like the old helper. The RemoveDosConverterFiles test makes DNMCB2F1.TXF owner_read only in the program folder. A rerun must still wipe that tree, which on POSIX depends on the folder's permissions, not the file's. The symlink DNMCB2F1.WKB points into "elsewhere", so the wipe has to remove the link without following it, as remove_all does. The converter-stop test leaves a directory named DNMCB2F1.WKB behind, and the next run has to clear that too. I also need to check that the shared helper still honours DNMC_TEST_TMP, so runs under the test harness land in the same scratch tree. Whether writeText creates missing parent folders makes no difference here, because each test creates its subfolders before writing.

Other things change with this. The <fstream> and <cstdlib> includes may no longer be needed here and should be checked. The test target has to see the common testing headers and library, so its build rules need a look. The other suites move to the same helpers: recent files, workbook names, table files, and the settings fixture, which now wraps common::testing::SettingsRoot. The old scratchFolder goes away, so any remaining callers must be moved over.

No new assertions are needed. The test for this work is that every existing test still passes unchanged, and that the files written are byte-for-byte what writeBytes wrote. The signature test, with its flipped-byte loop, is the strongest check that writeText keeps raw bytes. The converter tests confirm that folder creation and clean-up cope with read-only files, symlinks and leftover directories across repeated runs.